When the stored window geometry has a width or height that leaves nothing inside the window's frame, the window opens with no pixel of its own. This happens with a zero, negative or frame-sized value, for example "0:0:0:0" or "0:0:4:300". Such a window is never really shown, and the user cannot see it or resize it back. Whatever size was stored, the window should still appear with at least one pixel inside its frame. It should be centred as usual, and what it actually showed should be stored on close. Sizes that already leave a pixel should be kept exactly as stored.

Today the centred placement takes the stored outer size and subtracts the settled frame from it. A stored size at or below the frame therefore leaves a client size of zero. The existing placement case for a 1x1 window in a 2x25 frame expects a client rect of 0x0. A window with no pixel of its own is probably never exposed, and on close it writes that empty size back, so the user is stuck with it.

I want the window's own size floored at 1 x 1 wherever an outer size is turned into a client size. That means both in the centred placement and in SetOuterSize. The frame then grows around that pixel, and centring uses the resulting outer size. I could reject a bad stored size and fall back to the default. But that would throw away the part of the setting that is fine, such as the 300 height in "0:0:0:300". Clamping each dimension on its own keeps that part. The 1x1 placement case needs updating to a 3x26 frame around a 1x1 client, with the frame's left shifted by one.

In the lifecycle test I should run each case from a fresh start under the offscreen platform, where the frame is 2 pixels on each side. The cases to cover are zero, negative, exactly the frame (4) and one pixel past it (5). I also need one case that leaves 2 pixels and must stay untouched. For each case the test should check that the frame margins are really 2, that the window is exposed, and that the client and frame geometry are as expected with the frame centred. It should also check that the geometry stored on close matches the centred outer rect that was shown.